Error blocks in the report and message files are meant to fit within the report's line width, but some Problem sentences run past it. One example is the pushover block's "Problem:  PILE PUSHOVER ANALYSIS DATA block: the pile-head fixity condition is 3.", and others come from the p-y, LRFD, rock-type and pile-head messages. Long sentences should wrap onto continuation lines indented under the text. The tests should check the wrapped wording and confirm that every error block in a report stays within the width, so that an over-long line cannot slip back in.

In the pushover test, each rejected code (fixity 3, distribution 3, 102 points) expects error 192, expects g_kept to be empty, and looks for the Problem sentence as one report line using Has_Line, which compares lines for exact equality. Once the message wraps, "Problem:  PILE PUSHOVER ANALYSIS DATA block:" sits on one line and the rest of the sentence sits on the next, with a ten-space indent. A single-line search can no longer find it. Searching for the two halves separately would also be weak, because it would not prove they are adjacent or in order.

I'll make each case's problem a vector of lines and replace Has_Line with Has_Lines, which uses std::search to look for that run as a contiguous subsequence of the report. That requires including algorithm. SCOPED_TRACE then needs one string, and the last line is the one that tells the three cases apart, so it uses c.problem.back(). I copy files.Report() into a local once, so the same report serves both the search and the width check.

Matching the exact text only proves that these three messages wrapped. It does not cover the width rule as a whole. So each case also calls test::Expect_Error_Blocks_Within_Report_Width on the report, from the shared support/error_blocks.h helper that the other test files include. Any error block that later grows too wide then fails here, not just the sentence under test. I leave the exact width to that helper rather than hard-coding a number in this file.

There are edge cases in where the break falls. In these three messages the break comes after "block:", and the whole clause moves to the continuation line. Elsewhere, as in the input-reader test for the same pushover count, the break lands after "data:". The run I search for must match whatever the wrapper produces, including the ten-space indent on the continuation line. A search for the halves in the wrong order, or with text between them, must not count as a match, and std::search only accepts the contiguous run.